The CLI handles files one at a time. That is fine on a local disk. On network storage, though, every file waits on several round trips, so a large batch switches very slowly. I want files worked on in parallel when that helps. The user should be able to set the number at once with -j. Output must still come out in the order given.

Right now the run header holds only the settings, counts and success flags, and every caller of Report works out a file's result inline and prints it on the spot. That covers the command-line paths, the recursive walk and the undo log. So the wait on storage is strictly serial. I want a single entry point, Submit, that takes a file's work and reports its result in submission order. Report keeps running for one file at a time, which keeps the printed lines and counts ordered even with workers. The run owns a JobPool that exists only when more than one job runs at once. StartJobs and EndJobs bracket the run, and EndJobs waits for everything to be reported before the summary prints.

Without -j I don't want a fixed pool. A local file costs microseconds, less than handing it to a worker would cost. So Submit does the work inline and times it. After a few slow files in a row it starts DefaultJobs workers. Tests should check that output order matches input order under -j, that -j 1 stays serial, and that exit codes and the summary still count correctly.